When a backup holds many hard links to one file, a size group fills with records that cannot be opened beside the reference. Each later reference that is another name of that file writes "cannot open file …" again for every remaining name, one console write per line. With many names, those writes multiply and the verification crawls. The output must stay exactly the same but be written much faster.

Today name_other_names walks the records from `at` on that are other names of the reference and calls name_unopened on each. Every call is its own write. With n names of one file, every reference names the rest of the run again, so the writes grow roughly with the square of n. The text of each line is already made once per record, so building the text is not the cost. Writing it piece by piece is.

I want the size_context to keep one long run: its records in group order and a platform::console_run of their texts, joined into one byte buffer. A later call can then write any suffix in a single write. Records only ever leave a group, and the group keeps their order. So if the kept run holds `first`, ends at `last`, and holds exactly `count` records from `first` on, the request is that suffix. If a record has left in between, the count differs and I rebuild the run. Runs shorter than a threshold are still named one by one, because keeping them costs more than it saves. The texts live in the records, which outlive the run. A test should check that the output is byte-for-byte the same as per-line naming, and cover a record leaving mid-run and a run below the threshold.